When a child taps a button on screen and presses a hardware button in the same frame, the menu can act twice. It can activate again from A, go Back from B or Menu, or move the selection with the D-pad or a shoulder. On the game-exit pop-up this can answer twice, calling PopApp twice for kind 1. A tap whose choice ends the menu's input should be the frame's only act.

Right now Menu::HandleInput reads the stylus first. Then it reads B or Menu for Back, then one navigation or A. When a tap lands on the selected, untriggered button, it calls Trigger() and Activate() and then carries on. So a pressed A activates again, B or Menu calls Back, and the D-pad moves m_pSelected away from the tapped button. The scene's end reads that selection, which is why the main menu or picker can leave by the wrong button. The title's menus lock input once a choice is made. That makes IsInputLocked() right after Activate() a clear signal that the choice stands, so I return true there. I considered clearing the button bits after any tap, but menus that stay unlocked still rely on taking A, B and navigation in the same frame, and their behaviour should not change.

The tests need to cover both sides. A locking menu should see one activation, no Back, and the tapped button still selected, for A, B, Menu, down, right and a shoulder. An unlocked menu should still take the extra A (two activations), B (one Back) and down (selection moves). I also check the exit pop-up. For kind 1 the pop-up stays open, so one tap plus A must give exactly one PopApp. Kind 31 Yes must record eLeave once, and No must resume once. The header comment on HandleInput should say that a locking tap ends the frame's handling.